Streaming an export frame by frame costs too much per frame. Each simulated object's OBJ frame has its face text rebuilt even though faces never change. Scratch buffers are allocated afresh for every frame. Guide records repeat a map lookup for every guide. Long exports should stream faster and produce identical output.

Right now `ExportStream::add` declares a new `std::string text` and a new `std::vector<float> samples` on every call, and `track` builds a fresh `floats` vector each time. The buffers grow again on every frame. `appendObjText` also writes the "f" lines from `o.polygons` into every frame file, but the polygons are fixed in `begin`. My fix is to build the face text once in `begin` into a new `objFaces` member on `StreamedObject`, and only when `settings_.obj` is set and the object is simulated. Each frame then writes its name and point text and passes `o.objFaces` as a second piece to `writeFileAtomically`. The scratch buffers move to members `text_`, `samples_` and `floats_`, which keep their capacity between frames. Callers must still clear them before use; `text` is already cleared per object.

For guides, consecutive guides usually share object and type, so I look up `groupIndex` again only when either one changes. A test should check that frame files are byte-identical to the old output. It should also check that interleaved guide groups still map to the right indices.